A multiple-choice question in the ask-user menu draws one line per choice. A question with many choices can fill the whole screen. The choices should show in a bounded window that keeps the selected line in view, so long questions stay usable.

Today AskUserQuestionWidget mounts one AskUserChoiceLine, a Static, per choice, with the last line being "Other". Each line redraws its own text when set_selected flips it. Nothing limits how many lines show, so a question with dozens of choices grows without bound. Keeping a pile of child widgets and hiding some of them would make the scrolling and height bookkeeping awkward. Instead I'm replacing them with a single AskUserChoiceList. It holds the labels, the selected index and the top of a window of at most MAX_ROWS rows. It draws only the rows that show and moves the window to follow the selection. Mouse scrolling moves the window and stops the event. At either end it leaves the event alone, so the transcript scrolls instead. has_choices changes to match, and the question widget's choice_lines accessor becomes a choice_list accessor that is null without choices.

The test should no longer query per-line selected flags. It should check the list's selected index and shown_lines, which are the lines exactly as they read. That pins down the format: the cursor glyph and a blank on the selected line, two blanks on the others, and the "Other (type your answer)" line last. A further test should probably cover a list longer than the window, where first_shown moves as j and down pass its edge.